The FAT12 image builder accepts files named like DOS devices, such as "con.txt" or "LPT1". On the finished floppy, DOS and Windows open the device instead of the file, so the file cannot be read or copied. Building the image should fail with a clear error that names the offending file and says why it is refused. This matches the builder's existing refusals for other names FAT cannot hold.

MakeFatNames already walks each requested name and refuses it with a quoted error when it cannot live in a FAT directory. Examples are a character with no equivalent in the OEM code page, a name ending with a dot or blank, and names that differ only in case. Nothing rejects reserved device names. DOS matches them on the stem alone, ignoring case and any extension, so "con.txt" slips through today. I'll put the check after the code-page conversion and before the trailing dot/blank check. The check takes the part before the first dot and uppercases ASCII letters only. Any code point at or above 0x80 means the name is not a device. Trailing blanks are trimmed, and the result is looked up in a fixed set: CON, PRN, AUX, NUL, CLOCK$, COM1–9 and LPT1–9.

The error reads "<quoted> is the name of a DOS device, which DOS opens instead of the file". In the RefusesWhatDoesNotFit cases, one test should pin the lowercase-with-extension form "con.txt" and another the bare "LPT1". Two new entries come before the 224-entry case, so the loop that fills it with 225 files must now index cases[5] instead of cases[3].